Every fuzz target that feeds native files has to hand-write its own libFuzzer custom mutator hook that just forwards to the shared native-file mutator. That boilerplate gets copied between targets and can drift or be forgotten. Targets should opt in with a single line instead.

Today the header only declares TNativeMutator::mutate, and its comment tells a target to call it from its own LLVMFuzzerCustomMutator inside #ifdef TOMARY_FUZZ_ENGINE. The target I'm touching does exactly that: it includes the header under the guard near the top, and at the bottom it has a second guarded block that defines the extern "C" hook forwarding all four arguments. Each new native-file target would repeat those few lines and a second ifdef, which is the need.

A shared non-inline definition of LLVMFuzzerCustomMutator in the support library would make every target linked with it get the mutator, even ones that shouldn't. So I'll put the definition in a macro in the header, so it lands only in the translation unit that writes it once. It must stay inside the TOMARY_FUZZ_ENGINE guard, since mutate needs LLVMFuzzerMutate. The comment changes to say this. Other targets that define the hook by hand probably need the same conversion. A fuzzing build should still link and keep using the custom mutator, and a non-fuzzing build should still compile.